The lasso fill ends the current stroke on its own, while a brush stroke is ended by whoever began it. The stroke's start and end should be owned by the same caller for both tools, so every paint action ends in one place.

Today `fillLasso` runs its fill through `paintWithTool` and then calls `endStroke` itself. `paintWithTool` returns false when there is no stroke or the clipped area is empty, and true after it has drawn. The lasso path ignores that result and ends the stroke either way. Probably no other caller reads it. The code that began the stroke, which is probably the mouse-release path, may therefore end a stroke that was already closed. It also cannot do anything between the fill and the close, such as acting on `strokeLostPixels`. I will remove the `endStroke` call from `fillLasso` so the caller closes the stroke, as it does for brush strokes. Because nothing reads the bool, I will make `paintWithTool` return void and update its header declaration.

I still need to check that every real caller of `fillLasso` ends the stroke afterwards, or the stroke will stay open. The test helper that sets `lasso` and calls `fillLasso` has to call `endStroke` itself, as real use would. A test should check that one lasso fill followed by an end leaves exactly one undoable step. It should also check that the fill alone leaves the stroke open.